Loading a catalogue spends most of its text work on columns whose every line repeats the row before, such as a spectrum's names on each of its lines. Each repeat is still cleaned, made UTF-8 and looked up again. Repeated rows should cost next to nothing, with the stored result unchanged.

Today add_catalogue_text takes the raw bytes and, when a dropped character is present, copies them without it into the static buffers. After that come the UTF-8 step and add_text, where text_id checks texts_[last_id_] against the converted text. So the shortcut for a repeated row only kicks in after all the conversion has already been paid for. I want to catch a repeat earlier, on the bytes as read. The column keeps a copy of the last row's source bytes and its missing flag. If the new bytes and flag match, it pushes last_id_ again and repeats the last missing_ entry, skipping conversion entirely.

Comparing sources rather than converted text is what makes this cheap. It assumes each column always uses the same dropped character, which probably holds and is worth checking at the call sites. A few edge cases matter. The first row must not match anything, so the check tests whether text_ids_ is empty. A row that differs only in being missing must not reuse the entry. any_missing_ needs no update, because the earlier identical row already set it. Tests should cover: repeated rows get the same id and missing value; the first row goes through the normal path; a change in the missing flag breaks reuse; different bytes that convert to the same UTF-8 still share an id through text_id.